When category data is read from a settings element that has no "CategoryState" or "CategoryItemInfo" record, nothing happens to the element. After a read it can look different from how it looks after a write. A read should leave the element with the same record structure a write produces: missing records are created empty. The values read stay as they are today.

Today LoadCategoryState zeroes the masks. It then looks up "CategoryState" with FindFirstSubItem and returns if that is missing. It also skips any category whose sub-element is missing. LoadCategoryItemInfo likewise returns early when "CategoryItemInfo" is absent. Both take the element as const, so neither can add anything. I want missing records created empty so the element has the record's shape after a read as well as after a write. Creating them through GetOrCreateSubItem keeps the loops the same while the element gains the nodes. This means both functions and their declarations drop const on the element, and every caller now needs a non-const MXMLItem, which still needs a look.

The results must not change. Empty sub-elements have no attributes, so the masks stay 0. An empty "CategoryItemInfo" sets no fields, so the info keeps its old texts. A test should start from an element with only a Gain attribute and masks preset to 7. It should check that the masks come back zero, that author "Ana" survives while www stays empty, and that the written XML now holds CategoryState with Type, Mood and Use, plus an empty CategoryItemInfo.